The shared forms code has no way to show the user a plain message and wait until it is dismissed. Forms need this to tell the user things, such as why a save failed. Tests must also be able to replace that message, so no dialog sits waiting for a click and stalls a headless run.

The namespace already follows one pattern for shared behaviour. An end handler is held in a function-local static std::function and exposed through a setter next to End(). Error reporting probably works the same way, through its own handler and setErrorHandler. I want a message call to work like these. MsgBox forwards to a static handler. By default that handler opens a QMessageBox::warning, parented to QApplication::activeWindow() and titled with the application display name. setMessageHandler swaps the handler out. I could have called QMessageBox directly from the forms, but then tests would have no seam and every save failure would block on a modal dialog. Keeping the static inside a function avoids static initialisation order problems, the same as with the end handler.

The header needs the two declarations, with a comment saying that tests replace the handler. This file must include QMessageBox, QApplication and QGuiApplication. A test bench should install a handler that records messages, then check that a failed save reports a message while the editor stays open.